The pass-through switch has to include the address window's header just to send its one hand-built command frame. That is because the helper for caller-composed frames lives with that window. Sending such a frame should belong with the other Modbus request routines, so the switch and the address window stop depending on each other.

Right now SendOwnFrame is a free function declared in the address window's header. It is defined beside TNetAddrF. It copies the body into TxFrame, calls AppendCrc, then calls Requests().SendFrame() and Requests().ReadDataModbus(). SwitchToPassThrough pulls in that window header for this one call. The helper already goes through ModbusRequests, and ModbusRequests::Send probably does the copy, the CRC and the SendFrame itself. So the natural home is a member that calls Send(body) and then ReadDataModbus(). That fits better than keeping a free function in a neutral header, and it removes the duplicated frame-building code.

After the move, the pass-through code includes modbus/requests.h instead of the window header. AnswersAt and WriteNewAddress call Requests().SendOwnFrame. The window header drops the declaration and its initializer_list include, and the window source can drop algorithm. I still need to check that Send builds the identical frame: the same bytes, the CRC after them, and one port write. A test should pin the TxFrame contents and CRC for the 0x06 pass-through body, and check that ResponseText is collected afterwards.